With the UDF preset, a name counts as fitting when the bytes UDF stores it in are at most 254. Those bytes are one per character when every character is at most U+00FF, else two per UTF-16 unit. But the Linux udf driver also refuses a name whose UTF-8 form is over the limit. So a name of 250 "é" plus ".txt" passes our check and then fails to copy on Linux. The UDF preset should hold names to both measures. It should report the larger one and truncate until both are at most 254. Other presets should keep counting UTF-8 bytes.

Right now the UDF preset measures a name with `udfNameLength`. A `UdfCount` walks the text and counts code points and UTF-16 units, and it notes whether any code point lies above U+00FF. `bytes()` then returns either the code point count or twice the unit count. That is the whole measure, so the check against 254 trusts it completely. For pure Latin-1 text this undercounts badly in UTF-8. Each "é" is one stored byte but two UTF-8 bytes. A name that UDF itself would store in 254 bytes can run to 504 UTF-8 bytes, and the Linux driver rejects it. CJK shows the same gap. Each character is two stored bytes but three UTF-8 bytes, so 90 of them plus ".txt" is 188 stored but 274 in UTF-8.

I will make the UDF length the larger of the two measures. `UdfCount` gets a UTF-8 byte total that each `add` increases by the size of the string. The current `bytes()` is renamed to stored bytes, and `bytes()` becomes the maximum of the stored bytes and the UTF-8 bytes. `operator+` has to carry the new field, or the head-plus-tail sums in `fitUdfNameHead` would drop it. I could instead run the ordinary UTF-8 limit as a second, separate check for UDF. But then the reported length and the truncation would each follow one measure and could disagree. Folding both into the one count means `nameLength`, the reported figure and `fitUdfNameHead` all agree without extra call sites. It also means truncation keeps cutting at whole characters as it does now. The comments in the header and on `nameLength` need updating to say "the larger of".

There are a few edge cases. A byte that starts no valid sequence already counts as one narrow character, and it is also one UTF-8 byte, so the two measures agree there. For astral characters and the c-caron cases the stored measure is the larger one, so those reports stay as they are. Sixty-three grins plus "ab" is 256 stored against 254 in UTF-8. For Latin-1 and CJK the UTF-8 measure now governs. The reported figure changes with it, so the 300-"é" folder now reports 600 and keeps 127 characters. One boundary matters: 127 "é" is exactly 254 UTF-8 bytes and must fit. Adding one "x" makes 255, and only the "x" should go.

The test's existing Latin-1 expectations have to move. The one that passed at 250 "é" plus ".txt" now reports 504 and truncates to 125 "é" plus ".txt". The 251-character case reports 506 and truncates the same way. I'll add the 127-"é" file case with its trailing "x" and a 127-"é" folder that fits unchanged. I'll also add the CJK case: it reports 274 and keeps 83 characters plus ".txt", which is 253 bytes, where 84 would be 256. The NTFS case stays as a guard that other presets still count only UTF-8 bytes.

Beyond checking `nameLength` of each proposed name against 254, the test should assert for UDF cases that the proposed string's raw size is at most 254. That pins the UTF-8 side of the limit directly, rather than trusting the new maximum to have been computed right. Other callers of `udfNameLength` probably need a look to make sure nothing depended on the old stored-only figure.